Making a video from the application does nothing today. The Make video action, the make-video box, a video asked for on the command line, and the composer's OSC video requests are all empty stubs. The composer's requests to set the layers' MIDI channels, pick a room, and list or choose presets also go unanswered. Wire these up so that a video can be started, followed, cancelled and saved from any of these sources, and so that the composer gets answers. A video that is started should also be reported back to the composer that asked for it.

Today the app header declares the video ticks, but their bodies are empty. composer_requests_tick only runs part_render_tick. The OscService interface offers take_render and restore_pedals, and nothing else. Nothing ever reaches the composer's video, channel, room or preset messages, and the app has nowhere to keep a running video job. I need the service to hand these requests over in the same style as take_render: virtual take_video, take_channels, take_space and take_preset that return std::optional and default to nullopt. With those defaults, services and test doubles that don't care keep compiling.

All three ways of asking for a video (the action, the command line, the composer) should meet in one path. open_video takes a video::hand::Request and either refuses it or starts a job. start_video builds the job from a VideoBox and returns false when nothing is heard because every layer is muted. preset_answer and set_channels cover the composer's other requests. The channel list is a checked list of 1 to 4 entries. The app keeps the one video_job as a unique_ptr to video::hand::Running. It also keeps the kept_box that was put aside while its video is made, the last saved_video, and video_progress_at so progress replies can be throttled. A cancel from the composer only sets the job's cancel flag, and only when a job exists.

Running::start already runs make::make on a thread, and tests can't wait on real encoding. Rather than mock the maker globally, I'm adding a Work overload to Running and a make_video field in Platform. Left empty, it means the real maker, the same way send_layers falls back to the player's command. Tests should pin down a few cases. A muted mix is refused. A cancel with no job does nothing. Malformed channel lists are refused. A job run through an injected Work reports started, then progress, then the saved video to the asker.